Generating the MFD mirror works with stale data today. If the download from the printer fails, the run carries on and converts whatever download.mfd an earlier run left behind. It then signs that as a fresh mirror and reports success. The download file also stays on disk after every run. When the conversion writes a file but answers with failure, a half-made mirror can be left in the Menu Fiscal directory. The mirror has to reflect the printer's memory as it is now. A failed download should end the run with its message, and no old download may ever be converted. Work files and failed output should not remain.

In geraEspelhoMfd, the call to Bematech_FI_DownloadMFD is made through kvr::CallWithCode with the native path of directory + "download.mfd". When the call fails, the code only shows "ERRO AO REALIZAR DOWNLOAD DA MEMÓRIA MFD." and then moves on to Bematech_FI_FormatoDadosMFD, using that same download path. The existing test even builds on this. It first runs a good mirror so that a download is available, then scripts the download to fail, and expects the mirror to succeed and be signed. That means a failed download quietly produces a mirror from an older download. That is the core problem. The second problem is that the download file is never removed, which the success test currently checks for with "left in place".

The other source file already contains a WorkFiles class in an anonymous namespace. It records a path only if the file was absent when the run began, and it removes the recorded files in its destructor. That is exactly the lifetime I want for download.mfd. So I move WorkFiles into kvr, where both files can use it. I do the same with the download call, as kvr::DownloadMfd, taking the colour scheme, the error mode, the Windows path, the kind and the two dates. The register generator there gets its own silent Download wrapper that throws. The mirror calls it with kShowErrors and returns false after its own notice.

There is a catch with how WorkFiles works. It leaves alone any file that already existed when the run started. An old download.mfd would therefore survive, and a download that answers OK without writing anything would let the conversion read it again. So the mirror path has to clear the stale file before the download. The test cases below depend on that: no download is left after a failed download, and a "done" download that wrote nothing leads to the conversion-failure message rather than a mirror. I still need to check that DownloadMfd, or the code around it, really removes an existing file before calling the printer.

For the conversion, I treat the result as a failure when FormatoDadosMFD returns failure or when the mirror file does not exist afterwards. In either case I remove native_mirror with std::remove, show "ERRO AO REALIZAR GERAÇÃO DO ESPELHO MFD." and return false. That covers the emulator case where the file is written and then failure is answered. The mirror file takes its name from the stamp ddmmyyyyhhnnss. Two mirrors made in the same second therefore share one name, which the tests depend on.

The mirror source file needs <cstdio> for std::remove. The other file gains includes for debug_log and latin1, which its new wrapper uses.

On the test side, I add a LeaveDownload helper. It calls the emulator's Bematech_FI_DownloadMFD directly for the fixed day and clears the journal, which recreates what a killed run leaves behind. I also add a Shown helper for finding dialog text. The failed-download test should pin several things: Mirror() returns false, the download message appears, FormatoDadosMFD is never called, no menu file appears, and download.mfd is gone. Then it covers a download answered with 1 over a leftover file, which must end on the generation error with no menu file. The conversion-failure test gets a scripted execute-then-fail case that leaves neither a mirror nor the download. The success test now expects download.mfd to be removed, and a second mirror in the same second to give one file, signed once.